When a pupil signs in at the same time as the teacher works on the class at another workstation, the pupil's password step can do the wrong thing. On first sign-in the password is written with the whole working record to the slot the pupil picked, so anything the teacher stored in that record meanwhile is overwritten. If the teacher deleted an earlier pupil and the class shifted up, the write lands on the wrong slot, and so does the read on a later sign-in. The pupil's sign-in should store only the password, and it should find the pupil wherever they now are. A pupil who has been removed from the class should be told so and sent back to the class list.

Today `enterLeerlingWachtwoord` works out a record number once from `KlasNummer` and `LeerlingNummer`. When the pupil has no '#' password yet, it puts the typed password into `LeerlingRecord` and calls `SchrijfRecord` with that number. That writes the whole working record as it was when the name was chosen. When a password already exists, it calls `LeesRecord` on the same number. Neither call checks that the slot still holds this pupil. The teacher can delete a pupil earlier in the class, or another workstation can store fields in the record. Either way the pupil's write destroys that work or hits someone else's slot.

The program now offers `WijzigLeerling`, which makes one locked visit. It reads the record afresh, checks that it is still the same pupil (following them if they moved), applies a lambda and writes the record back. It reports `Bewaard`, `Weg` or `NietBewaard`. `LeesLeerling` reads the signed-in pupil afresh the same way. I'll build the '#'-prefixed stored form before the call and let the lambda set only `Wachtwoord` on the fresh record. I'll pass `Aanmeldteksten::NaamWeg` as the message shown when the pupil is gone. Since the helper leaves the working record untouched on failure, I no longer need to reset `Wachtwoord` by hand.

On any result other than `Bewaard`, both paths clear the typed password and `Text1` as before. On `Weg` they also enable `Command3`, hide `Text1` and call `ToonKlassenLijst`, so the pupil can pick again. A test with two workstations should cover three cases. First, the teacher deletes an earlier pupil and the next pupil then signs in with their existing password. Second, a first sign-in keeps a grade the teacher stored meanwhile. Third, a deleted pupil sees the message and lands back on the class list.